When the program finds an interrupted operation at startup and the user chooses to undo it, any entries that cannot get their old names back are listed in a message box. Those paths appear as raw stored strings, not in the form the rest of the program shows paths. Today they ignore the drive letters the operation used and ignore the user's chosen path style. The recovery report should present those paths the same way the main window does. Otherwise the user sees names they may not recognise and cannot act on them.

Right now `UnrestoredReport` builds each line by joining `failed.entry.newPath` and `failed.entry.oldPath` directly with " -> " and the error text. `RecoverInterruptedOperations` takes only the state folder and the `Ui`, so it knows nothing about path style. The workspace side has the same gap in `KeptTwiceReport` and `LeftAtTemporaryReport`. I'll route those through `Paths()` as well, so every report of this kind goes through the same presenter.

For recovery I can't just borrow the workspace's presenter wholesale. The journal records its own drives in `journal.contents.drives`, and the paths in its steps are named against those. The current workspace may map drives differently, or may not exist yet at startup. So I'll build a `PathPresenter` from the journal's drives and pass in only the style. `RecoverInterruptedOperations` gains a `PathStyle` parameter that defaults to `PathStyle::Host`, so existing callers keep compiling. `Application` passes `workspace_->Paths().Style()` when a workspace exists and falls back to Host otherwise. The header now needs the path presenter include. `UnrestoredReport` takes the presenter and formats both sides of each arrow through `paths.Path`, while the cap on names shown and the "... and N more" tail stay as they are.

The recovery test currently expects `drive.Path("y")` and `drive.Path("x")` in the report. With the default Host style it should now expect the host form, so I'll switch it to `drive.HostPath`. A worthwhile extra test would run recovery with a non-Host style. It should check that the shown paths follow that style, using the journal's drive letters.